The demo-frame benchmark should report how many draw calls and vertices each frame hands the driver, and it should do this for both backends. Today only the GLES2 backend keeps these counts, and only through its own accessors. The GL 1.1 backend counts nothing. Without counts from both, the two backends cannot be compared fairly, and it is hard to see which one batches better.

The GL 1.1 backend passes everything straight to the driver. Its end, vertex, callList and drawText calls go to glEnd, glVertex3f, glCallList and the list-base text path, and nothing is counted along the way. The backend interface now asks each backend for a statistics() value holding drawCalls and vertices, so this backend has to build those numbers itself. The main difficulty is display lists. Vertices issued between beginList and endList are compiled, not drawn, so they must not be counted at that point. I'll track which list is compiling, with 0 meaning none, and keep a per-list vertex tally, reset when the list is begun again. A callList then adds one draw call plus that list's stored tally, or zero if the list is unknown. An end() reached while compiling is not a draw call. For text, each glyph is one list call, so drawText adds length draw calls, and a negative length counts as none. Glyph vertices are not counted.

A test should check three cases. A begin/end run with three vertices gives one call and three vertices. Compiling a list leaves the counts unchanged. Calling that list twice adds two calls and twice its vertex count.